The flatten test that checks straight paths against the general build generates its random command streams inline, with a generator that knows only moves, lines, horizontal and vertical lines, and closes. Another test now needs random paths built from every segment kind, including quads, cubics, smooth curves and arcs, to compare path bounds against per-segment boxes. Random path generation should live in one shared place that handles every kind with the right coordinate count. The flatten test should use it and draw exactly the same random sequence as it does today.

Today StraightPathsBuildAsTheGeneralBuildDoes holds its command kinds in a plain VGubyte array. For each command it picks a kind, sets the relative bit at random unless the kind is a close, and pushes 0, 1 or 2 values from the value lambda. That inline loop is the only random path generator, and it knows only straight kinds. The new bounds test needs curves and arcs as well, so copying the loop would mean two generators that drift apart.

I'm adding randomPathData to the shared test helpers, next to pathOf and pathRefill. It takes the rng, a vector of kinds, a count and a std::function for values. It keeps the same order of rng draws: the kind index, then the absolute/relative bit for anything that isn't a close, then the values. Its count table adds 4 values for quads and smooth cubics, 6 for cubics, 2 for smooth quads alongside moves and lines, and 5 for the arcs. Because the order of draws is unchanged, the flatten test with seed 2203 should produce the same 3000 paths as before, and its pairing with the curved copy stays meaningful.

In the flatten test, kinds becomes a std::vector so it can be passed straight in. The lambda converts to the std::function. The count is still drawn before the call, and the curved copy is still built afterwards. The helpers header probably needs <functional> and <random> if it doesn't already include them; I'll check. No new test is needed here, since the existing comparison covers it and the bounds test exercises the other kinds.